Extension modules built with this pybind11 helper layer keep the function type they create during module execution in no per-module place. That makes it hard to support multiple interpreters or module reloading, and the type is never visited or released by the garbage collector. Each module instance should own its function type, and the GC should traverse and clear it.

The header currently declares import helpers and run_exec, which runs an execution step body and turns C++ or pybind11 exceptions into a -1 return with a Python error set. It offers nothing for per-module state. Probably the function type made in the execution step is held somewhere global or shared, which breaks once a module is instantiated more than once. I want a small ModuleState struct holding a PyObject* functype, with modules declared using m_size = sizeof(ModuleState). I also want shared module_traverse, module_clear and module_free hooks, so every extension built on this layer reuses one implementation instead of writing its own.

The hooks need definitions in the matching source file. Each module's PyModuleDef has to set m_size and the three hooks, and the execution step has to store the type into the module state. Code that reads the type should fetch it from the module state. Clear must null the field to avoid a double decref, and free can probably delegate to clear. A test should import the module, confirm calls still work, and check that the type is released once the module is torn down.